Starting the app can go wrong in two ways because of what sits at the library's path. If Vellicord.json or Vellicord.backup.json is a named pipe that nothing writes into, the app should not wait forever on it. It should treat the pipe like any other unusable entry, report it, and leave it alone. Separately, some text editors put a UTF-8 byte order mark at the start of a file they save. A library edited that way should open normally instead of being called unreadable JSON, and the backup refreshed from it should carry no mark.

Right now `StorePersistence::FileRead::bytes()` hands the parser exactly what was on disk. A UTF-8 byte order mark is not allowed in JSON, so a library a user has only opened and saved in such an editor fails to parse. It then goes down the unreadable-primary path, with the backup opened read-only, even though its content is fine. For a named pipe, reading it as an ordinary file probably blocks until some writer appears, and nothing ever writes. The app simply hangs. A folder at the same path already fails quickly with "Is a directory", and a pipe should fail just as quickly.

For the mark, I want to strip it in `FileRead::bytes()`. That is probably where the bytes come out for every later use, so parsing sees clean JSON without each caller needing to know about it. I only strip the exact three bytes EF BB BF, and only at the start. The writer never writes a mark, so nothing is lost. A mark anywhere else is left in place and still fails to parse, which is right. A file holding only the mark comes out empty and should be handled like any empty file; I need to check what that path reports. I am not rewriting the primary to remove the mark. The library stays as the user saved it, and the backup refreshed from it is plain library A.

For the pipe, the read code has to check that the entry is a regular file before it opens it, and fail with "Not a regular file". The primary case then behaves like the folder row: unreadable primary, backup library B opened read-only. Copying the primary aside fails with the same reason, so the "could not be copied and remains in place" message follows. On the backup side, replacing a pipe should also refuse with "Could not replace …: Not a regular file". The library still opens as ready data, with `Status::backupUnavailable`. The listing code that describes what is left in the folder should report a pipe as "<special file>" without reading it. I still need to confirm that it uses a type check and never opens the entry.

The test harness needs two new `Content` values. A pipe is created with `mkfifo` in `place()`, has no bytes in `contentBytes()`, and is listed as "<special file>". The mark case is the three bytes followed by `library(2, 0)`. I also need a `libraryNotAFile` message constant for the expected text.

The rows should pin down several things. A pipe as primary next to a valid backup gives the unreadable-primary status, three messages of which the first two name "Not a regular file", and both entries left untouched. A valid library next to a pipe backup gives backupUnavailable, library A, and the pipe still in place. A mark-prefixed library with no backup gives ready and library A. Afterwards the primary still has its mark and the new backup is plain library A. Above all, the pipe rows must finish at all rather than hang.